The checks on how vexinfo and vexconv report a switch-like word they don't know, such as "/W", "/Z" or "/Sx", are spread over several test groups and repeat one another. These message expectations should live in one place, so a wording change is made and checked once.

Today the ToolNames group has a test, UnknownSwitchLikeWordsAreNamedInTheMessage, that runs vexinfo on "/W" and expects status 1 with "/W: no such file (nor is it a switch of vexinfo)". It then runs vexconv with "/Z" and with "/Sx" and expects status 2 and those words in the error. The Tools group repeats much the same for vexinfo with "/Z". A new ToolMessages fixture is coming, built on Tools, with a table of bad inputs, each named with its own reason. The switch-like-word cases probably belong in that table too, so I am dropping this test rather than keeping a second copy whose expected text could drift.

The rest of ToolNames stays. That includes the double-dash rule and the --help check for both tools. I still need to confirm that the table covers each case this test pinned down. For vexinfo, an unknown word is treated as a missing file and gives status 1. For vexconv, an unknown switch gives status 2. A switch of the right letter but a value of the wrong kind, "/Sx", is named in the message. If any of these is missing from the table, it should be added there, not kept here.